Composing the screen repaints the whole background and then draws every window in full, even where an opaque window above hides it. This is wasted work on every composition. Only pixels that can actually be seen should be drawn, with the result unchanged. The declaration of the composed screen surface should also sit with the compositor.

Today ComposeLayers fills every target row with the opaque background colour. DrawLayer then draws each layer bottom-up over its clipped placement, walking the shape's spans row by row. Pixels covered by an opaque window above are still written, sometimes several times. I plan a top-down pass instead. I build each layer's screen shape as a region, which is the clipped rect or its shape offset and intersected with the screen. I subtract the area already hidden above it and add the shape to the hidden area only for layers that hide what is below. A layer counts as hiding only if its blend is Opaque and it is not colour-keyed. Keyed or alpha layers let pixels through, so treating them as hiding would be wrong. The background then fills only the screen minus the hidden area, and each layer draws its own visible region.

Since ComposedScreen belongs with composition, its declaration moves into this header, next to ComposeLayers, and out of the window-internals header. That means including the Bitmaps header for GdiBitmap. The file that calls it now includes Compositor.h. Tests should check that the output is pixel-identical to plain back-to-front drawing, including a keyed or alpha window over an opaque one and shaped windows that overlap.